When a flow file fails integrity verification on load, the error gives only the generic integrity text. It does not say which file failed or how large it was, so a truncated or wrong file is hard to find. Parameter range errors now name the node and the key. Within each node's delivery, they must never report a key looked up for an earlier node.

Today `Load` throws `kIntegrityFailure` alone when `VerifyLinearFlowBuffer` rejects the bytes. The absolute path is already computed for `fileFolder_`, and `bytes` is in hand. I append the absolute path and `bytes.size()` to the message, with a short hint that the file is truncated or not a compiled flow. The existing test of refused buffers compares exact text, so it has to expect the new suffix for each bad case, including the byte count.

`StoreChecked` now adds "key …" to its error when `detail::readingNode` is set and `detail::lastLookup.value` is non-null. `lastLookup` is per-thread state that outlives a single node. In `SetParameters`, a node whose delivery fails before it makes any lookup of its own would then be blamed on the previous node's key. So I clear `lastLookup` right after each `ParameterReader` is built and before `SetNodeParameters` runs. An empty lookup then leaves the key out, and the node and value are reported after the conversion's text. Other places that start a delivery probably need the same reset, and I still need to check them. A test should pin down that the key never carries over from an earlier node.